Several main-window test suites (CAM/Gerber export, connections, images, print) each carry the same copy of setup code. That copy sets up the test application, makes temporary config and output folders, redirects XDG_CONFIG_HOME, resets the global state, builds a fresh TForm1, and restores the environment afterwards. I want this shared in one place so the suites cannot drift apart and new suites can start from a clean form easily.

Today MainWindowCamTest and its sibling fixtures each derive from ::testing::Test. Each SetUp calls EnsureTestApplication and asserts that config_ and out_ are valid temporary dirs. It saves XDG_CONFIG_HOME and points it at config_, then calls ResetCommonState and ResetSettingsGlobals, clears DocumentFileName and constructs form_. TearDown resets form_ and puts the environment variable back. The member list config_, out_, oldConfig_ and form_ is repeated in each fixture. I plan to pull all of this into a shared base fixture with a helper that returns success, so the ASSERT_TRUE stays in the derived SetUp. I am not using a free function because the members and the teardown have to live somewhere common.

For the CAM test, SetUp keeps only its own work: LayoutFolder and DocumentFileName set from folder(). Its TearDown goes away, since the base restores everything. out_ keeps its name, because folder() still uses it. Order matters in the other fixtures. The connections test clears TextFolder before the form is built, and its own TearDown has to call the base TearDown. The print test must still skip before building the form. The existing tests should still pass unchanged. A good check is that XDG_CONFIG_HOME is restored after each test.